Today a document printed to the fax's print queue just sits in the outbox folder. The open fax window never notices it, and the user has to browse for the file by hand. The window should create the outbox if it is missing, keep it private to the user, and offer the oldest waiting document in the document field. It should say in the status list where the document came from and bring itself to the front. Once that document is faxed successfully it should leave the outbox, and the next one should be offered. A send in progress must never be disturbed.

Right now MainWindow knows nothing about an outbox. The constructor fills in defaults for the program path, the arguments and the journal path, then loads the recipients in a queued call after the first paint. send() runs m_submission->run(request()) and uses a scope guard to reload the recipients afterwards. The only way to fill the document field is the user or the command line. A print queue that drops files into a folder has no way to reach a window that is already open, so the window has to watch that folder itself.

I'll add an outboxPath option next to journalPath. It defaults to outboxFolderLocation(), which probably lives in core/Outbox.h together with waitingDocuments(), and both still need a check. If the folder does not exist, the constructor creates it and restricts it to owner read, write and execute. It is only watched if it really is a directory, because a failed mkpath should not break startup. A QFileSystemWatcher's directoryChanged signal calls takePrintedDocument(). So does a queued call at startup, because documents printed while the window was closed are already waiting. Watching the folder is simpler than polling on a timer, and the window already relies on queued startup work.

takePrintedDocument() keeps the oldest waiting document in m_printedDocument and shows it in the document field using native separators. It grows the window to the submission height, shows the status list and adds an info line naming the file. If the window is visible it restores it from minimized, raises it and activates it. It has to be idempotent, because the watcher fires for any change in the folder. If the document already offered is still waiting and is still what the field shows, it does nothing. If the user has typed another path, or the offered file is gone, the oldest waiting document is offered again. That is the intended meaning of "unless one is offered already".

The delicate case is the send itself. The document field belongs to the running submission until it ends, and the field could otherwise be rewritten while run() is in progress. So a m_sending flag makes takePrintedDocument() return early. The existing scope guard becomes one that clears the flag, reloads the recipients and then calls takePrintedDocument(), which picks up anything printed in the meantime or the next file in line. After a Sent outcome I delete the printed file and clear m_printedDocument, but only if the faxed document's absolute path equals m_printedDocument. That way a document the user picked elsewhere is never removed. A refused or failed fax leaves the file in place so it can be retried. I take the request into a local first, so the comparison uses exactly what was submitted.

The test fixture has to stop new windows from using the real user outbox. Its options now put the outbox in the fixture's own folder, and reopen() and the journal-fault test build their options the same way instead of using brace-initialising MainWindow::Options. The header gains the option field, the public takePrintedDocument() with its comment, the watcher pointer, m_printedDocument and m_sending.

Tests should check these behaviours. A file already in the outbox shows up in the field after startup. A file dropped in while the window is open is picked up. The oldest document is offered first. A successful send deletes the file and moves on to the next one. A refused send keeps the file. A file arriving during a send does not change the field until the send ends. A document chosen by hand is never deleted.